Today `webup serve` answers every request from the web image alone, so a page that fetches the device's JSON or posts one of its forms just gets a 404. That makes the pages hard to try out in a browser before flashing, because their dynamic parts never work. I want serve to take the address of a real web server, such as a device's or `webup device --http`, and pass on any request for a path the image does not hold, body and all, returning that server's answer. Paths the image holds must still come from the image.

The serve command reads its options into ServeRequest: site source options, the listen address, and the quiet and reload flags. It then sets up an ImageHttpServer with the exchange log, the reload setting and the site, and listens. The server has no way to reach anything outside the image, so a request for any path the image lacks ends in its 404 with a list of files. Pages that call the device's endpoints therefore cannot be checked end to end.

I am adding a `--proxy URL` option, registered with the other serve options and given its own paragraph in the help text. In parseServe I read it into an optional QUrl on ServeRequest and parse it in strict mode. I accept it only when the scheme is http, the host is not empty, and it has no query and no fragment. Otherwise I refuse it with a message that gives an example of the form it needs. I allow only plain http because the targets are a device's server or `webup device --http`, and a query or fragment has no sensible place once request paths are joined onto the base. In serve I call setProxy before listen, and only when the option was given, so leaving it out keeps today's behaviour exactly. The forwarding itself, the 10 s timeout, the 502 answers and proxyAnswerBytes sit in the server and HttpLimits, and those still need their own careful look.

Tests should check the URLs that parsing accepts and refuses: https, no host, a query, a fragment, and a malformed string. They should also check that a path the image holds is served from the image even when a proxy is set, that a missing path reaches the proxy with its body, and that a server that does not answer gives 502.